On Linux the embedded web view does not follow the window's content area. It keeps its original size when the user resizes, maximizes or goes full screen, so part of the page is cut off or the window shows empty space. The browser should always fill the client area, both at startup and after every resize.

Right now TLinuxWindow only hands out FOverlay through ContentHandle() as the parent for the web view. Nothing tells the owner when that container changes size, so TMainForm sets up the browser form once and never resizes it. The window-level configure-event is not the right source. It reports the outer frame, which includes the box and progress bar, and not the overlay. So I plan to listen to size-allocate on FOverlay and pass its width and height to whoever has registered for them. The registration goes on IWindow, as a pure virtual SetOnContentResized, so TMainForm can call SetClientSize on the browser form without knowing the platform. Any other IWindow implementation, such as the test double, then needs it too.

size-allocate fires often, even when the size has not changed. I want the owner to hear about each real change only once, so I cache the last width and height, starting at -1 so the first allocation always reports. The callback in TMainForm guards against a null FBrowserForm. A test should check that the controller's bounds match the initial 800×600 content area and then follow a SetBounds to 900 wide.